The test StalledOutputReaderHoldsBackNoCallAndNoStop is flaky on slow or loaded machines. The test starts sending ubus calls as soon as the fake server has accepted the link. At that point wirepost may not have registered its ubus objects yet, or may not yet see the link as connected. Calls then fail, or too little text reaches the server in time. The test should wait for wirepost to be actually ready, so it passes reliably under load.

Right now the test waits for server->accepted() == 1, with an 8000 ms limit, and then runs the caller with ten calls of 30000 characters each. Accept only tells me that the link thread's connect reached the server. That thread can connect before the ubus objects are registered, so the first calls can land on nothing. The usual fix would be to watch wirepost's output for the connected line. That is impossible here, because the output goes into a fifo whose reader is deliberately stalled, and stalling it is the point of the test. Instead I will poll "wirepost status" through UBUS_CALLER_BIN until the reply contains "reply link string 10 connected". The status object is registered after the forwarding object and reports the link as the forwarding sees it. So a connected reply means both that the objects exist and that the link is up from the forwarding side.

I give that wait 20000 ms. I also raise the wait for the ten lines of 1022 'x' characters plus CRLF from 5000 to 20000 ms, because a loaded machine is slow there too. The stop timing bounds stay as they are. That matters: the check that SIGTERM finishes in under 3000 ms is what the test is actually about.